The IGC writer dates every log by the track's date alone. A flight whose first written fix falls at or after midnight, or even a day or more later, still gets HFDTE and declaration dates of the earlier day. The same applies when the fixes before midnight cannot be written. The declaration's turnpoint count is also one too high. Readers that take the C record's count at face value are misled. The header date and both declaration dates should be the day of the first B record actually written, and the count should be correct.

Fix times in a track are hours counted from the track's date, and they can run past 24 h. The writer probably formats HFDTE and the declaration's two date fields from the header's day count alone, and takes only the time of day from the first fix. So a flight begun at 86400.25 s still says 150323, when 160323 is correct. The date has to follow the first fix that actually becomes a B record. Fixes whose position cannot be written are skipped, and the day must be taken from the first one that survives. It cannot come from fix 0 or from the first line of the file. The declaration's time of day stays that of the first raw fix: with the first two fixes unwritable at 86398.25 s, I expect 160323 with 235958.

The edges a test must pin down are these. A fix just before midnight keeps the track's day. Exactly 86400.25 s rolls to the next day at 000000. A fix an hour later gives 010000 on the next day. Two days plus an hour lands on 170323, so the day offset must be the whole number of days, not just a 0/1 carry. The case with unwritable fixes separates the written fix from the raw one. I check lines[2] for HFDTE and lines[14] for the full first C record, date, time, date and "000000".

The turnpoint count sits at offset 23 of that record. With 31 points written, take-off counts as the first and start, finish and landing are not turns, so it should read 28, not 29. That matches the route gpsbabel derives, TURN01 onwards between START and FINISH. The existing edge test's expectation moves accordingly.